A T-SQL `TOP (n)` or `TOP (n) PERCENT` clause is translated into a SQLite LIMIT with the count passed through unchanged. When the count is negative, SQLite treats the LIMIT as no limit at all, so the query quietly returns every row. SQL Server would reject the statement instead. The count should be validated when the statement runs, so a bad value produces an error rather than a silently wrong result.

Today `readTop` collects the count pieces between the parentheses, marks the clause with `percent` or `ties`, and hands the count on as written. The count can be an expression or a parameter, so its value is often unknown at parse time and cannot be checked then. I will wrap the count in a call to a scalar function, `tsql_top_percent(` or `tsql_top_rows(`, followed by `)`. That function checks the value when the query executes. I register the pair through a new `topCountFunctions()` family next to the other families in `registerFunctions`. The leading space goes back onto the new front piece so the spacing of the output does not change.

Wrapping the count leaves `isHundred` as it was, since the wrapper adds no number, but `isHundred` is already too loose. It currently returns whether the first Number piece equals 100, so it already accepts something like `100 + x`. It now has to skip parentheses and the `tsql_top_percent` word, and return true only when exactly one number is present and it is 100. Tests should cover a negative row count, a negative percent and probably a percent above 100 erroring at run time, a literal `TOP (100) PERCENT` still counting as a hundred, and `TOP (100 - 1) PERCENT` not counting as one.